On the propulsion tab, the "User defined" engine model's number fields take whatever is typed into them. These are the altitude power and thrust factors, maximum power and thrust, and the two by-pass fields. An entry beyond a field's bounds, an emptied field, or text that is not wholly a number can end up in the configuration and the thrust model. Each such entry should be refused with one alert that names the field and the entry. The field, the configuration and the thrust model should keep the previous value, and a good entry should still be taken everywhere.

Today `PropulsionGroup` builds `power_factor`, `max_power`, `bypass_a`, `bypass_b`, `thrust_factor` and `max_thrust` as plain `Fl_Value_Input`s with nothing checking what a person types. The tab's refresh, `update_propulsion_tab`, then probably copies each field into the configuration (`PowerFactor`, `MaxPower`, `ByPass1`, `ByPass2`, `ThrustFactor`, `MaxThrust`) and into what `thrust_model_input` hands the thrust model. The bounds exist only as hints. The engine factor's hint reads "min 0.08 , max 0.25", yet "1e9", an emptied field or a half-typed "1e" would flow straight through.

The project already has `refuse_unusable_entries`, which makes a value input refuse an entry that is unfinished or not wholly a number within its bounds. It raises an alert and restores the previous value. The performance settings windows are being moved onto it as well. I want the engine parameters to behave the same way. So right after `config_group->end()` I'll apply it to all six fields. I could instead clamp or reject inside `update_propulsion_tab`, but then the field would show text the program never took, and there would be no alert naming the field. Doing the check at the widget keeps the field, the configuration and the model in step by construction, because the bad value never leaves the input.

The edge cases I want covered each come from the model. For `power_factor`, "0.3" sits just past the hint's maximum and "1e9" sits far past it. An emptied field should give the "an empty entry is refused" wording. "1e" is a number cut after its exponent letter. A negative value should be refused for the thrust factor and for maximum power. Oversized values should be refused for maximum thrust ("2000000") and the first by-pass field ("50"). A "0" should be refused for `bypass_b`. I'll take the exact bounds from the fields' own ranges and not restate them. `bypass_b` appears in the alert as "The field". That looks like a fallback for a field without a usable label, and the test should match whatever name the alert actually uses.

To exercise this honestly I want keys typed through the X server, not values set directly. Otherwise the input's own handling, where the refusal happens, is skipped. The keyboard helper currently lives inside one app test file with its own X includes. It has to move to a shared support header so this test, and the new performance fields test, can use it. The original file then just imports it with a using-declaration.

The test builds the tab in a window and gives the keyboard a pass that runs `update_propulsion_tab` with stderr captured. It clicks the "User defined" data button and checks that `power_factor` is active. For each case it sets the kept value and runs a pass, then asserts the configuration holds it. Next it clicks the field and asserts focus is on its inner `input`. It selects everything with Ctrl+a, deletes for the empty case, types the entry key by key and leaves with Tab.

The test then pins down several things. The field's value and the stored configuration value both stay at the kept value. Exactly one alert is raised, and its text contains `name: "typed" is refused`, or the empty-entry wording for the empty case. `thrust_model_input(*tab).power_factor` is still 0.12 afterwards. Finally, typing "0.15" and pressing Enter raises no alert and reaches the field, `config->PowerFactor` and the thrust model input, so the refusal doesn't swallow good entries. The file's header comment and includes (`Fl.H`, `Fl_Round_Button.H`, `Fl_Value_Input.H`, the key-typing header) need updating to match.